Reading a body file has two faults. The file is opened without blocking, so that a FIFO or device cannot hang the open, but it stays non-blocking while it is read. On FUSE or network file systems a read can then fail with "Resource temporarily unavailable" where it should simply wait. Also, when a read fails partway or the file grows past the size limit, the kept bytes may end inside a UTF-8 character. The whole text is then taken for Windows-1252, so the encoding depends on where the read stopped. Both faults need fixing, with tests.

Today openRegularFile, inside the anonymous namespace, first refuses anything that is plainly not a regular file. It then opens the name once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that what it opened is regular, and hands the descriptor to QFile. A comment says O_NONBLOCK changes nothing for a regular file, so the flag stays set. That holds on local file systems, but FUSE and network file systems may honour it, and then a read can fail with EAGAIN. I have to correct that comment and change what the code does.

The flag still matters for the open itself, because opening a FIFO must not wait. So I keep opening with O_NONBLOCK. Once fstat confirms a regular file, I clear the flag with fcntl F_GETFL and F_SETFL. Reopening the name without the flag would bring back the race where another file is swapped in under it. If either fcntl call fails, I close the descriptor and return openReport with qt_error_string(errno). I also add O_NOCTTY. If a terminal is swapped in under the name between the first check and the open, it must not become the process's controlling terminal. fstat refuses it afterwards anyway.

A test needs to see the descriptor's flags after a successful open. For that I rename the function to openBodyFile, move it out of the anonymous namespace, and declare it in the header with a forward declaration of QFile. The header comment should say it opens for blocking reads, that it is readBodyFile's first half, and that nothing is left open when it reports why it failed. readBodyFile calls it under the new name. The test opens a temporary regular file, expects an empty reason, and expects F_GETFL to show O_NONBLOCK clear. That check only works on Unix.

The second fault is in readBody. On a read error it truncates to the bytes filled so far. When the file grows past MaxBodyFileBytes it cuts the text there. Either way the bytes can end mid-character. The decoder then sees invalid UTF-8 and falls back to Windows-1252, so a text that is really UTF-8 shows as mojibake, depending only on where the read stopped. I add a helper, dropCutCharacter, and call it on both early-stop paths but not on a normal end of file. It walks back over at most three continuation bytes to the lead byte and works out the sequence length from that byte: 4 for 0xF0–0xF7, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes are present than the lead byte needs, and everything before the lead byte is valid UTF-8, it truncates before the lead byte.

Edge cases: an empty buffer, or one made only of continuation bytes, is left alone. A trailing ASCII byte has length 1 and changes nothing. The prefix check matters: when the earlier text is already invalid UTF-8, it will be read as Windows-1252 anyway, and every byte read should be kept and shown. The readBody header comment should describe this trimming.

Two data rows pin this down, each with a read that fails with an I/O error. One ends inside a three-byte character after valid UTF-8 and must show "Café " with the partial character gone. The other has a lone Windows-1252 byte earlier and must keep the trailing bytes, shown as "naïve â˜". I also add a short comment at the top of the file describing what it covers.